The control's "save the current label, then open another" path keeps its own copy of the rule the label group pane already follows. The two copies can drift apart. Both should behave the same way, and a call with no file name should just save the current label and leave it open.

Today ICTessarynCtrl::ForceSaveCurrentAndOpen does the work itself. If the document has a path and is modified, it calls SaveLabel(path, true, -1). On failure it publishes and returns false, so nothing is opened and no edit is lost. On success it clears the modified flag and opens the named file only when one is given. LabelGroupFolder::ForceSaveCurrentAndOpen states the same contract: save a modified label first, return whether something was saved, and keep the label unchanged when that save fails. So I'll have the control delegate to it and keep only its view work: clearing the selection, refreshing the views and publishing. I'll need to check that the helper also clears the modified flag after a successful save, as the control does today.

One gap stands in the way. The helper calls document.OpenLabel(file) even when file is empty, while the control guards against that case. The helper should skip opening when no name is given, and its header comment should say that an empty file only saves. Tests should cover three cases. An empty name saves the label and leaves it open. A failed save leaves the label open and modified, and returns false. A modified label gets saved, the new file opens, and the call returns true.